When the fax server receives every byte of a fax but then drops the connection without saying it kept it, the send is currently treated as outright success or failure. That is wrong either way. We want a distinct "sent, not confirmed" result. It should count as sent, so it is never offered again automatically. The user should be told about it. It should show in the fax log window as "Sent, not confirmed" and stay resendable from there by choice.

The fax log window test currently covers sent, failed and not-sent rows: resend on a sent fax, and delete with a No answer and then a Yes answer. The log's Outcome enum is gaining NotConfirmed. OutcomeCell in the window renders it as "Sent, not confirmed" plus the tries. The log's text form needs "sent, not confirmed" added to both OutcomeText and OutcomeFromText, so entries round-trip. The window itself probably needs no special logic beyond the cell text. What I need to pin down is that such a row displays correctly and that Resend works on it, since resending is the user's only way to retry.

I'm extending the existing test rather than writing a new one. After the not-sent record at time 50, I add a NotConfirmed record at 40. Rows sort newest first, so it lands at row 3. The test checks its outcome cell text, selects it, and calls OnResend. It then expects the resent list to become 100 and 40. Adding this row shifts the later delete checks: the row counts become 4 and 3, and the log entry count becomes 3. The checks that the selection stays at row 1 and that the selected id matches are unchanged.